Several first encounters with veltrane-cli go quietly wrong. Give `dump` a WAV file instead of its GAP file and it prints pages of nonsense records. Point `generate` at a folder with no recordings, or at a file whose data sit after other chunks so nothing gets written, and it still exits 0, so a script never notices. Scan 16-bit mono recordings at normal speed and only pure digital silence counts, with no hint that `--double-speed` exists. And `generate --help` prints the whole manual rather than that command's own part. Each of these should be reported plainly and, where nothing was done, reflected in the exit status.

Today the tests treat "generate --help" and "dump x.gap -h" exactly like "--help", and expect the same full text. I want a command's help to be that command's slice: `generate --help` starts with "Usage: veltrane-cli generate [OPTION]... FILE...", names `--find-chunks`, and names neither `--labels` nor the "Commands:" list. `dump -h` starts with its own usage line and leaves out `--double-speed`. The full help keeps a line telling owners of 16-bit mono recordings to give `--double-speed`. Only "-h" and "help" stay equal to "--help".

For `dump`, the run loop hands every path to read_gap_file. A WAV file's bytes apparently parse as a stream of records rather than failing, so no error comes back. Catching a later error won't work because there isn't one. I'll look at the first four bytes for "RIFF" before parsing and report that the file is a WAV file, naming its GAP file through gap_path. The error takes the existing route: a message on stderr and exit 1. The other files still get dumped, so "--labels take1.wav a.gap" prints a.gap's block. Under `--json` the entry gets "records": null plus the error, and the output must stay valid JSON.

In `generate`, status is decided only by exceptions, so an empty folder exits 0 with just the window's "No files of correct format" caption. I'll count completed files in on_file_done and reset the count per FILE argument. If a run finishes having scanned nothing, I'll report "\"empty\": no WAV file was scanned" and set kExitFailed. The chunks-before-data case already warns. I'll make it fail too when that file produced no gaps, so "generate list.wav" exits 1 and writes no list.gap, and the same goes for `--method folder list.wav`. It fails only on r.gaps == 0, so a file that did produce output from the wrong bytes is still warned about and still succeeds. That keeps the existing warning tests stable.

The 16-bit note is the subtle part. At normal speed a 16-bit mono scan reads a value at every byte, and only digitally silent pauses pass. I'll decide this per finished file: it must actually have been scanned (not_scanned empty) and Fast must not be ticked. The file also has to be 16-bit mono, which I'll judge as situation 2 from the header. With `--find-chunks` I'll read the located layout instead, because the plain header may be misleading there. Any Error counts as "not 16-bit mono" rather than aborting the run. Stereo 16-bit and 8-bit files don't count.

The note has to be emitted once, after all runs and after out.close(). That way it is the last line on stderr and never lands in JSON on stdout. Its wording agrees in number: "1 16-bit mono recording was scanned" versus "2 ... recordings were". One file's wording in the preview CLI test has to grow by this trailing note, since its stderr now ends with it. I'll add the includes the header check needs.

The tests should pin these points. Exactly one note appears across several runs, counting "veltrane-cli: note: " occurrences. The note appears in both the folder and the explicit-file forms, and stderr ends with "recordings\n". Stdout stays JSON without the word "note". No note appears with `--double-speed` or for 8-bit plus stereo files. Adding a WAV to the empty folder turns the exit code back to 0.